The log benchmarks time filing with regex views, but nothing times a single regex search on a pathological pattern. Nested quantifiers such as (a+)+b over a long line of a's make a backtracking engine try every way of splitting the line, and a back reference leaves only the bounded backtracking path able to answer. I want benchmarks that time one such search on a 4,000-byte line, with and without a back reference, at two pattern lengths. A slowdown on these worst cases should then show up as a number, not only as a failed time limit.

The benchmark file already times filing with several regex views, including one that compiles the pattern for every test. None of these isolates one search of a long line against a pattern built to blow up. The regex tests elsewhere only check that long texts and pathological patterns finish under a time bound. That tells me whether a search passes, not how fast it is or how the cost grows.

I add two benchmarks to the anonymous namespace. Each builds an nxLogRegexFilter once, outside the timing loop, and searches a 4,000-character line of 'a' with IsMatch, passing the result to DoNotOptimize so the search is not dropped. The first pattern is (a+)+b followed by an alternative of 'z' repeated state.range(0) times. That alternative can never match, and it lets the argument set the pattern length: 50 gives a 57-byte pattern, and 200 gives a longer one. The second pattern puts \1 before the b. A back reference rules out any engine without backtracking, so this case measures the bounded backtracking path. I register both with arguments 50 and 200 and report in milliseconds, because a pathological search can take that long. They go next to the existing BENCHMARK registrations, and the header needs the regex filter include.

These are benchmarks, not assertions. The correctness and time-limit checks stay in the regex tests. What matters here is that construction stays out of the loop, so each iteration is exactly one search.